When the tunnel worker holds decrypted TCP data so that a sender's run reaches the adapter as one merged packet, the merging breaks down at sustained line rate. The hold is shorter than the time one full run takes to arrive. When it expires, everything waiting is flushed, including the first few segments of the sender's next run, which then go out as a small fragment. The adapter ends up receiving many small writes instead of roughly one per run. Runs should arrive merged and in order, and no packet should wait much more than a hold or two.

Today, network_to_adapter checks whether the newest pending packet is a TCP data segment with flags ACK alone (more_follows). If it is, the worker starts a hold of hold_interval, 200 µs, and flushes the whole batch once the hold expires. Other paths also flush everything through write_to_tunnel: reaching worth_writing packets after a read, or running out of arena or pending capacity in tunnel_room. Anything that is not an open segment, such as a PSH, a ping or a handshake, flushes at once.

There are two causes. At 1 Gbit/s the 64 KiB of one merged packet take about 520 µs to arrive, so a 200 µs hold ends in the middle of a run. The flush also cannot tell the tail of the run that started the hold from the head of the next run, which began during the hold. That head goes out as a small packet. Making the hold longer alone does not solve this, because the boundary problem remains. Restarting the hold on every new packet would let a steady sender keep its data waiting without limit. So I raise the hold to 500 µs, about one run, and I make the flush split the batch. Packets that were waiting when the hold began (held_) go out. A trailing run that started after the hold began stays behind and gets a hold of its own. A packet therefore waits at most about two holds, never three.

To find where that trailing run begins, I turn more_follows into a parser, open_segment. It returns the address and port bytes, the header length, the payload length and the sequence number. A second check, continues, decides whether one segment follows another: same flow, same header and payload size, and sequence in order, with the addition wrapping in uint32. unfinished_run_start walks backwards from the newest packet while segments continue the run. It returns pending's size, meaning everything goes, in these cases: no packet arrived after the hold began (held >= size), the newest packet is not an open segment, the run reaches back into the held packets, or the run exceeds LKTUN_MAX_IP_PACKET_SIZE bytes or worth_writing segments. The last limit matters because a run too big for one merged write gains nothing from waiting. IPv6 is handled only without extension headers. Anything else simply does not count as open, which costs only merging.

write_to_tunnel takes an end index. The sending part becomes send_to_adapter, which handles both the batch API and the ring path. If packets remain after the write, I memmove them to the start of the arena, rebase their data pointers, set arena_used_, and start a new hold with held_ set to the remaining count. The worth_writing flush, tunnel_room and an expired hold all switch to write_finished. The non-open case still writes everything. I should check that tunnel_room really frees enough room when a run is kept, and that the pending capacity is larger than worth_writing. With held_ at 0 and no hold running, a full batch that is one run of worth_writing segments would be kept whole and written nothing. It would only start a hold.

unfinished_run_start leaves the anonymous namespace and is declared in the worker header with a span include, so that tests can call it directly.

Tests should pin down several things. A held run arrives in order when nothing follows. A run that begins during a hold is written on its own later and also comes out without any outside wake-up. At the unit level, unfinished_run_start should be checked for: held >= size, a run that reaches into the held packets, a different flow or segment size breaking the run, sequence wrap-around, and the byte and count limits.